With the robust preset, markers under a hard shadow still go unfound. This happens when the shadow's edge runs through a marker's paper border. The local threshold darkens the shadowed paper where it meets lit ground, so the marker's ring merges with a dark band that can be as wide as the frame. That region is too large for the second look's windows to reach. On the hard-light set, several markers in frames 16, 17 and 21 stay unnamed. The second look should recover such markers and name them correctly, without naming clutter and without slowing frames that have no hard shadows.

The second look today recovers rings that broke up in deep shade, rings printed on a dark patch, rings touching a dark neighbour, and small blurred rings whose corners are rounded. Each but the last works by looking at a window around a piece or a picture hole, under several thresholds. A ring joined to a shadow's band falls outside all of them. The joined region spans the frame, so no window fits it. A window around the picture hole still sees the band as one dark mass.

The cause is the local threshold. The shadowed paper sits next to lit ground, so it reads as dark, and it connects ring to band. Inside that joined region, though, the ink is still far darker than the shadowed paper. So the fix is to take a region that failed the square test and is too large for a window, and split it at the Otsu level of its own grey levels. I sample a grid over its box, then search again with only the darker class counted as dark. I prefer this to enlarging windows or adding more thresholds. The region's own histogram already separates ink from shadowed paper, and a single split per region costs little.

The split has to stay off frames that have no hard shadows, where it would only cost time. So I cap it at a fixed number of regions per frame, largest first, with a minimum side. I also require the two classes to look like ink and shadowed paper. That means the means must be a gap and a factor apart, the dark mean must be above a floor that excludes black objects, the light mean must be under a paper ceiling, and each class must hold a minimum share of pixels. The awkward edge case is a shadow edge that crosses the picture itself. Frame 16's marker 23 matches at 0.87 but checks poorly in its pixels. So squares from a split are kept either when their pixel check passes or when their match alone is high enough. Plain clutter matches stay well below that bar. They are only added where no marker already lies.

Beyond the code, the options header's description of the second look needs updating to cover this split, and the file comment needs a sentence about rings joined to a shadow's band.

For tests, I want a synthetic case that isolates the effect. I render markerRow scenes of 24 px markers, then multiply each row by a band of shadow that keeps 30 % of the light. The band's edges sit 0.6 marker sides from the row's centre line, with a 1.5 px penumbra, so the edges pass through the paper. To build this I add a helper, shadowBands, that averages each row's corner y values and darkens whole frame rows by coverage. With expectOptionAdds I then check that secondLook adds markers on this frame.

I also pin the real cases. The existing small-rounded-corners test loops over (frame, marker) pairs of the hard-light set. I factor that loop into expectNamedOnHardLight, which takes a vector of pairs and needs the utility header for std::pair. A new test then lists frames 16/23, 17/20, 21/4 and 21/9. Each must be named with its own pattern, and nothing in the frame may be named wrongly.